Stored timestamps that fall near a daylight-saving change can be read back differently from how Qt's own parser reads the same text. An example is 02:30 on 31 October 2021, a wall time that occurred twice. The result can be a different instant or UTC offset. Reading from storage should agree with Qt's general parser for such texts, so that values read the same no matter which path reads them.

The fast path, readExactForm, builds a QDateTime straight from a parsed date and time and returns it if it is valid. When a local wall time is ambiguous, as in the repeated hour after clocks go back, or lies next to a spring-forward gap, that constructor settles it its own way. Qt's fromString with "yyyy-MM-dd HH:mm:ss.zzz" may settle it differently, so fromStorage can disagree with it.

I don't want to copy Qt's disambiguation rules, which may shift between versions. Instead I bail out of the fast path whenever the offset an hour before or an hour after differs from the moment's own offset, and let the general parser handle it. Times away from any clock change keep the fast path. The test should compare fromStorage with fromString, checking both equality and offsetFromUtc. It should cover the repeated 02:30, the edges either side of the October change, times around the March change, and a midsummer control.